When the command line names a device serial that differs from the one saved in the options, the Device page of the options dialog still says only that the choice takes effect on the next connection. The user is not told that the program is connecting to a different device. The note should name the serial taken from the command line and explain the situation.

At present `LoadDeviceOptions` picks the text of `lblDeviceNote` by one test, `link->Simulation()`. It shows either the virtual-device note or the generic "next connection" sentence. A serial given on the command line sets the driver's wanted serial, so the driver may be asking for a bridge other than `DeviceSerialOption->Value()`, and the note hides that. The driver already knows its target through `WantedSerial()` on `dm_->ZyGen()`. Comparing that with the option value is the direct signal I need, so I don't have to pass command-line state into the dialog separately. That means adding the gen4 header include.

I keep simulation as the first branch, because in that mode the virtual note matters more. The new sentence names the wanted serial through `%1`. When the two serials match, the old text stays. The dialog test should set a wanted serial of "FROMCMDLINE", reload with `LoadFromOptions(false)`, and check the exact label text. The existing check that `StoreToOptions` leaves the driver's wanted serial as FROMCMDLINE stays.